The CPU benchmark that drives the main window with heights from the radar simulator over a pseudo-terminal has its own copy of setup code. It has its own way of launching the simulator and reading back the pty path, and its own CPU-time and timed event-loop helpers. The tests and other benchmarks need the same things. The benchmark should share that setup so it launches the simulator the way the test suite does. That way the helpers stay in one place, and a fix in one place reaches every benchmark. The measured run and the printed result should stay the same.

Right now the benchmark's main starts a QProcess itself on the VELMORO_RADARSIM_PATH compile-time path, with 24G, KLV output, a sine profile and a rate of kHeightsPerSecond. It then polls waitForReadyRead and splits each stdout line looking for "ENDPOINT pty <path>", and gives up after 10 seconds. It also defines processCpuSeconds through getrusage and runEventLoopFor through a QEventLoop with a single-shot timer, both in an anonymous namespace. At the end it terminates the simulator and waits up to 3000 ms. None of this is specific to the benchmark. RadarSimProcess already does the launching and endpoint parsing for the tests. A second benchmark would need the CPU and event-loop helpers too, so keeping private copies means they will drift apart.

I'm moving processCpuSeconds and runEventLoopFor into a shared appbench source with a header, plus a residentKibibytes helper that reads VmRSS from /proc/self/status for benchmarks that care about memory. The simulator goes through RadarSimProcess, built with the same argument list. Its start() returns false on failure and errorString() says why, so the failure message becomes "the radar simulator did not start: " followed by that reason, which is more useful than the bare line. The pty path now comes from simulator.ptyPath() where the serial combo box is filled and in the "cannot open" message. I'm not moving the main body into the shared code: the measurement loop and the printout are what this benchmark is about.

RadarSimProcess probably finds the executable through the VELMORO_RADARSIM environment variable rather than a compiled-in path, so the benchmark has to point it at the one built alongside it. That is the job of useBuiltRadarSimulator. It sets VELMORO_RADARSIM to VELMORO_RADARSIM_PATH only when the variable is empty, so someone can still override it from the shell. It has to run before the simulator is constructed, and I call it right after QApplication. VELMORO_RADARSIM_PATH must now reach the shared appbench source at build time, so the build definitions need a look to make sure that target gets the macro.

The explicit terminate and waitForFinished calls at the end go away. I'm assuming RadarSimProcess stops its child when it goes out of scope, and that needs checking in its destructor. Otherwise the simulator would outlive the benchmark. The early returns on failure also rely on that cleanup now, which is fine, because before they simply left the QProcess destructor to kill the child. The warm-up and measure constants and the heights-per-second rate stay as they are, so results can be compared with earlier runs.

This is a benchmark, so there is no unit test to write. The check is that it builds, starts the simulator with VELMORO_RADARSIM unset and also with it set, connects over the pty, and prints the same kind of CPU figure and received rate as before. A missing or broken simulator should make it exit with status 1 and a readable reason. The neighbouring test changes, such as finishHeights and the traffic-logging tests, stand on their own and don't affect this file.